The sources don't match the project's formatter output. For example, the trailing comments on the JournalField enumerators are padded one column wider than the formatter wants. Any formatting check fails, and every later edit picks up unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

The JournalField enum lists the journal record fields in reading order, kDate through kVitesse, then kFieldCount. Each enumerator carries a trailing comment naming its terminator: TAB, 0xB0, a quote, CR and so on. Those comments are aligned one column further right than the formatter's trailing-comment alignment produces. So the formatter keeps wanting to rewrite this block. I'll shift them left by one space so the tool's output and the file agree. The enumerator names, their order, the comment text, kShortestLine and kFieldCount's value all stay as they are, so nothing that indexes by these fields changes.

The same pass touches the test sources too. It re-sorts includes, with gtest placed alphabetically among the system headers, and rewraps long calls and string literals to the column limit. I'll run the formatter over the whole tree rather than hand-edit. There is no new behaviour to pin down. The existing tests passing unchanged, plus a clean formatter check, is the evidence needed.